In client mode, a skin can define named areas such as a "display" rectangle. Skinned controls on the form can carry an area name, but nothing places them there. A control naming an area should be positioned in that area, scaled with the window when the skin sizes. It should follow resizes, and a control that is freed should be forgotten safely.

Today the veneer in client mode only fits the form's client size to the skin picture and invalidates on update. A TvxSkinControl or TvxGraphicSkinControl with an AreaName is left wherever the form's layout puts it. I want the veneer to collect these controls when a skin is applied: walk the form's controls, look each area up with GetAreaIndex, and skip names that don't resolve or whose AreaRect is empty. It then keeps each control with its skin-space rect. On every client-mode Update it places them, mapping the rect through MapSkinRect against the picture geometry when the skin is sizeable and using the raw rect otherwise. It also calls Realign on windowed ones. I clear any alignment to alNone so the form's own alignment doesn't fight the placement.

Holding raw control pointers requires FreeNotification, plus erasing the entry in Notification on opRemove. The list must also be dropped, with notifications removed, before a skin change and on each recollect. A client-mode resize currently triggers no update, so the size handler needs an Update call when not rolled up. The test should check that an aligned panel ends up alNone and mapped, and that an unknown area name is untouched. It should check the panel follows a resize, and that freeing it leaves the count at zero with a later resize still fine.